The demo article page repeats the same paragraph four times, so it reads like filler rather than an article. It should show a few distinct paragraphs that tell the reader to play the episode in the page's player and explain that the round player in the corner keeps it going while they browse. That gives the page believable content to read along with.

In articleController, one std::string paragraph is built and a loop of four calls to label places it at y = 207, 343, 479 and 615. Each label gets a 350×120 frame and a last argument of 6, which is probably the line limit. The loop exists only to fill the page, and its text never mentions the round player that now sits in the corner. I will replace the single string with a small array of const char* paragraphs, each with its own content. The third paragraph points at both the in-page player and the corner player. A range-for then replaces the hard-coded count of 4, so the page draws exactly as many labels as there are paragraphs, three in this case, while keeping the 136-point step.

Each new paragraph is shorter than the old combined text. I will lower the last label argument from 6 to 5, which should still fit 16-point text in a 120-point-high frame. I need to confirm that the longest paragraph does not get truncated at that limit. Since there are now three labels instead of four, I also need to check any render probe or screenshot test of this page that counts labels or samples pixels where the fourth paragraph used to be.